When a regression-only learner is fit with an integer y that contains negative values, the error only says that class labels must be non-negative. It should also say how to pass the target as a regression target instead. Separately, `rfe` should read a boolean y as the labels 0 and 1, the same way fit does.

Right now `extract_class_labels` does two jobs in one body. It casts a boolean array (dtype.kind "b") to int64, and then it converts and checks the values. A negative value raises a ValueError that says "class labels must be non-negative integers". Fit picks classification from y's element type. So a regression learner given integer targets such as -3 fails on this message and never reaches the refusal that `with_target_kind_hint` could improve. The useful advice comes too late.

I'll split the boolean cast out into `as_int_labels`, which returns the source object, so `rfe` can reuse it before `arg_i64_list`. I'll give `extract_class_labels` a `string_view hint`, defaulting to empty, and append it to the negative-label message. Callers then choose the hint (fit passes one for regression-only learners), and the extractor does not need to know anything about learners. The PyErr_Clear call stays in the cast helper. Tests should cover three things: the message suffix for a negative integer y with a regression-only learner, no suffix for other learners, and rfe accepting booleans.